The message-dispatch thread resets its wake-up event by hand at the start of every loop pass, which costs an extra system call each time a message is delivered. Delivery should cost one call fewer, with no post ever missed or delayed until the timeout.

Today Execute creates fBreakEvent as a manual-reset event and calls ResetEvent at the top of each pass, before DispatchMessages. Because the reset comes before the dispatch, anything posted during dispatch sets the event again, and the following wait returns at once. So nothing is lost, but every pass pays for a reset. If I create the event as auto-reset, the wait that consumes the signal also clears it, and I can drop the ResetEvent call entirely. A post that arrives while the queue is being drained still leaves the event set for the next wait. The worst case is one extra pass over an empty queue, which does no harm.

Auto-reset releases only one waiter per signal, so I still need to check that this thread is the only one waiting on fBreakEvent. I also need to confirm that no other code calls ResetEvent on it or expects it to stay signaled, for example the code that wakes the thread on terminate. Tests should show two things: a message posted during dispatch is handled without waiting out fInterval, and terminating the thread still wakes it promptly.